The command-line client has two problems. First, it prints values from the settings file as they are: the backend URL, the install folder and values given to `config`. A settings file written by hand or by another program can contain escape sequences, a bell or a right-to-left override, and these then change the window title, clear the screen or hide text. Second, when the install folder is a symbolic link to the channel's own folder, `repair` may describe a different deletion from the one the core performs. The client should always show values in printable form, and `repair` should describe exactly what it is about to delete.

I already sanitise text that comes from the server before printing it: the test for a hostile signature-algorithm name expects the escape bytes to come out escaped. Settings are a second source of outside text, and I don't believe `status`, `config`, `config <key>` and `repair` put them through the same `printable` path. Both the server URL and `install_dir` come straight from the settings JSON. Nothing stops someone from putting an OSC title sequence, a clear-screen, SGR 8 (concealed text) or U+202E in those fields. A value set with `config profile` can do the same. It is either saved or refused, and it should not be echoed raw in either case.

The repair message has a different cause. Until now the verb has probably worked out for itself whether the folder goes whole or only the tracked files go. The core decides this on its own terms, and it treats a link to the channel's own folder, or the same folder spelled with `.` and `..`, as the whole folder. The verb could have repeated that decision with its own path comparison. That is the exact mismatch I want to get rid of. I'd rather have the verb ask the core for the repair scope and print what comes back. The new core test checks that the extent it reports matches what `repair_install` then does. The verb only has to word that answer, and it names the folder as the player configured it, meaning the link path and not its target.

This fits the wider rework I'm in the middle of. The verbs now call operations directly through a typed `call` wrapper instead of dispatching JSON commands, and the sources move from `src/app` to `src/cli`. Because of that move, the completion test has to source `src/cli/brimvale-cli.bash`, or it breaks for no reason connected with completion.

For the settings test I write a settings file directly. The origin is `http://127.0.0.1:1/` followed by a title sequence ending in BEL. The folder is `games` followed by ESC[2J, ESC[8m and U+202E. Each case runs one verb: `status`, `config`, `config server_url`, `config install_dir`, `repair`, and `config profile` with an escape value. For each case, the combined stdout and stderr must contain no escape (through `has_escape(all, true)`), no BEL and no U+202E. The expected lines pin down the replacement exactly. Every ESC, the BEL and the override each turn into one `?`, while the visible characters around them stay where they were. That is why the folder should read `games?[2J?[8m?`. Asserting those lines, and not just the absence of escapes, also proves that the values are still shown and have not been quietly dropped. The `repair` case is useful because its "no game is installed in …" path prints the folder even when no install exists.

For the linked-folder repair I create the install folder and point a directory symlink `linked` at it. I set `install_dir` to the link with `config`, run `update`, and put a save file under `saves`. Then I run `repair --yes` and expect status 0. The expected output is exactly three lines. The first says the link path is deleted "and everything in it (Brimvale 1.0.0)". The second says the settings, the game's configuration and the download cache stay. The third is "Deleted. 'brimvale-cli update' installs the game again." The real folder must be gone afterwards. That confirms the whole folder went, as the message promised, and not only the tracked files.

One edge remains. Creating a symlink can fail on some systems. The core test skips in that case, but this CLI test calls `create_directory_symlink` without an error code, so it would throw there. I still need to decide whether that matters on the platforms this suite runs on.